Completed .pst files cannot yet be checked message by message. Reading a file back is meant to compare each saved message with what was written and name any that differ in the report, by folder file and number. Today, items are saved without knowing which source message they came from.

There are two save paths in this file. The single-message ConvertMessage stamps the item and then calls item->Save(). MessagePipeline::Complete stamps the item and then saves it when the status is ok. Neither path tells the item where it came from. The jobs now carry source_file and source_number, and the callers set them to the dbx path and the message number. So the only thing left here is to pass them on to the item before Save, through SetSource. I call it immediately before Save on both paths. In Complete I call it only when Stamp succeeded, because a failed message is never saved and so is never digested.

SetSource has a no-op default on PstMailItem, so sessions that do not read back are unaffected. SetSource returns nothing, so no new failure path appears. A test should convert messages through both paths with read-back on. It should then check that every saved message is counted and that any mismatch names the right folder file and number.